Show Code at Address in the disassembly window puts ARM code at the wrong place when the address is at or above 16 MB, for example RAM at 0x40000000. The listing lands where the address's low 24 bits would be. The window should show the code at the whole address the user asked for.

DisasmCache::ScrollToCodeAddress compares addresses with the asked address and the start by their low 24 bits, using `& 0xFFFFFF`, and then refills from m_start when the masked address is at or below the masked start. That fits the families whose code space is 16 MB. For ARM (families 3 and 4), 0x40000000 masks to 0, which is at or below the start, so the listing jumps to the start. Higher addresses alias in the same way. I'll give the cache a code mask in its constructor, defaulting to 0xFFFFFF so current callers keep their behaviour. I'll keep it in m_mask and use it in place of every hard-coded 0xFFFFFF. When refilling at the start, I'll keep the asked address's bits above the mask.

With a 32-bit mask, `code(walk) + 256` can overflow near the top of the space, so those sums need to be done in 64 bits. The per-family mask belongs in the family table next to `keep` and `bank`, and DisassemblyView needs to pass it in. Tests should cover an ARM listing that reaches the top of 4 GB, checking 0x01000000, 0x40000000, an address just above the view, and 0xFFFFFF00. They should also check the same against a real gdb session.